The transcoding benchmarks measure only pure ASCII text and text that is 30% multi-byte. They do not measure ASCII text with a single non-ASCII character at the very end, where the conversion learns about the non-ASCII character only after it has converted almost everything. That case should be measured for both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, and reported against pure ASCII. The ASCII rows also need a reference ceiling: a bare vector widen or narrow into a freshly allocated block. That ceiling shows how close the conversions come to what the memory allows.

Today the benchmark has two text kinds. `Text` returns the ASCII prose for kind 0 and the mixed text for any other kind, and `KindLabel` names them "ascii" and "mixed30". Every conversion row runs on Arg(0) and Arg(1). The ASCII row is therefore the best case and the mixed row the dense case. Nothing shows what happens when a text looks like ASCII for its whole length and then turns out not to be.

That case now matters because of how the conversions work. With AVX-512, UTF-8 to UTF-16 widens leading ASCII into a block sized for ASCII throughout. When it meets anything else, it runs a size pass over the rest and resizes that block to the exact size, or allocates one of that size. UTF-16 to UTF-8 narrows leading ASCII the same way. If the accent comes at the very end, the whole megabyte goes through the fast path, and then the block is resized and possibly copied. That is the worst case of this approach, and I want it as a row of its own, compared with the pure ASCII row.

For the third kind I take `MakeASCII()` and replace its last two bytes with "\xC3\xA9", an é. The UTF-8 length stays the same, so throughput figures stay comparable with kind 0. The UTF-16 form is one unit shorter, which should not matter. `Text` gets a third static string and becomes a three-way choice. `KindLabel` gets "ascii, then one accent". `TextUTF16(kind)` probably works from `Text(kind)`, so it should handle kind 2 without changes, though I will check. I add Arg(2) only to `BM_UTF8toUTF16`, `BM_UTF16toUTF8` and the two ICU Exact rows. The Preallocated rows, `BM_UTF8Valid` and the preflight row keep Arg(0) and Arg(1), because the point is the cost of the result block. In `kComparisons` I add pairs of kind 2 against kind 0 in each direction.

For the ceiling, the ICU Preallocated rows are not enough, since they are ICU's best case rather than the memory bound. A plain memcpy does different work. So I write a `Widen` loop that loads 32 bytes and stores `_mm512_cvtepu8_epi16`, and a `Narrow` loop that loads 64 bytes of UTF-16 and stores `_mm512_maskz_cvtepi16_epi8`. Each loop takes a new `malloc` block of size+1, as the conversion's result is, and frees it every iteration. Both functions carry a target attribute for avx512f and avx512bw and sit under `__x86_64__`. The benchmarks call `SkipWithError` when `__builtin_cpu_supports("avx512bw")` is false. They also need `<immintrin.h>`.

The loops step 32 with no tail. That is valid only because the ASCII text's length is a multiple of 32, which it probably is at 1 MiB. I record that assumption in the comment. The accent replacement needs the ASCII text to be at least two bytes long, and it drops whatever the last two characters were, which does not matter here. Because the new comparison rows name `BM_WidenIntoNewBlock` and `BM_NarrowIntoNewBlock`, those rows simply will not exist on non-x86 builds. I need to check how the comparison table handles a missing name, or a row skipped with an error.

A benchmark is not a correctness test. The tests cover correctness: ASCII runs of every length broken by é at the start, middle or end, in each byte order and with a byte order mark, so that what was widened moves correctly to an exact-size block. They also cover faults right after ASCII runs. What this benchmark should pin down is a kind 2 to kind 0 ratio close to one, and ASCII rows that stay near the widen and narrow ceilings.